The analysis window registry still supports two kinds of window: modal ones, and modeless ones that stay open, delete themselves and follow the data set through events. This makes ownership and lifetime harder to reason about. Every analysis window should now run modally, owned by the context's owner, and be destroyed once it closes.

Right now AnalysisWindow has a virtual IsModeless(), false by default. ShowModal() either runs until close and returns the modal result, or, for a modeless window, shows itself and returns 0 at once. ShowWindow() calls ShowModal() and then, for a modeless window, releases the unique_ptr so the window owns itself. That release path is the only place where a window outlives its unique_ptr. The header comments describe both kinds.

I want one lifetime rule, so I am dropping IsModeless() from the interface. ShowWindow() will just return ShowModal() and let the unique_ptr destroy the window. ShowModal()'s contract becomes "runs until closed, returns the modal result (1 for OK)". Keeping the hook with a default of false would leave an override that silently leaks ownership semantics, so removing it is better. Any window class that declares IsModeless() with the override specifier will then fail to compile. That is useful, because each one needs a look and should be reworked into a modal window that no longer relies on data-set events. The null-window case still gives mrNone. A test should confirm that ShowWindow destroys the window after ShowModal and passes its result through.